The target display fields grey out the same way wherever they appear. That nesting is right for the tender card, but on the ARPA Target card and on a target's own page it hides too much. When overlays are off, the track, projected path, position marker and limit switches, and the distance beside them, all go grey, even though they still apply.

On those two pages, only these should depend on switches: the three text boxes, the marker size and the limit span. The "Text:" caption and the unit and size labels should grey along with their fields. With no target shown, nothing should be offered. The tender card must keep its current behaviour.

Today CTargetPropertiesFields has one enabling scheme, and it is nested. The existing FieldsFollowTheSwitchesTheyHangOn test pins this down. With overlays off, projectedPath, track, positionMarkers and limitToPrevious are disabled, and so is limitSpan. The ARPA options page builds its target card with tender false, markerSize true and the "&Save Targets" text, so it inherits that same nesting. On the ARPA card and a target's own page, the switches are meant to be independent settings. Greying them under overlays makes them impossible to prepare before turning overlays on.

A post-processing step inside CARPAOptionsPage could re-enable the widgets after UpdateEnables runs. That would split the enabling rules across two classes and leave a target's own page still needing the same fix. Instead I'll give CTargetFieldsLayout a nestedSwitches choice and let UpdateEnables branch on it. The tender card keeps today's rules without changing its call. The ARPA page passes nestedSwitches false explicitly, and so should whatever builds a target's own page; that call site still needs a look.

The flat rules follow what each control actually needs. The drawNumber, drawName and drawLabel boxes and the "Text:" caption need overlays. The marker size combo and its label need overlays, track and positionMarkers. limitSpan and its unit label need overlays, track and limitToPrevious. saveTargets, overlays, projectedPath, track, positionMarkers, limitToPrevious, pathDistance with its unit label, and markerEvery all stay enabled while a target is shown.

The shown state still overrides everything. After SetShown(false), the switches, the distance and the default button must all be disabled. That has to hold in the flat mode too, not only in the nested one.

The captions need object names so they can be enabled and found: textLabel, pathUnit, markerSizeLabel and limitUnit. In the nested mode the text caption should grey with its boxes as well, so I'll extend the existing test to check textLabel there. The ARPA page is also being tidied around this. The warning radius gets its own "&Radius" buddy label with a separate "nm" unit label. UpdateControls and the warning-circles checkbox no longer enable or disable the radius field. The status column comes from the model's StatusWordOf instead of the page decoding the status text through the ARPARows helper.

The new test builds the card with markerSize, the save text and nestedSwitches false, then loads properties with drawing off, track and projected path off, limitTrackDisplay on, and the fix marker drawn. With overlays off, it checks that the caption reads "Text:". The caption and the three text boxes must be grey, while the other switches, the distance, its unit and markerEvery stay enabled. The marker size combo and limitSpan, with their labels, must stay grey because overlays and track are still off. Ticking overlays and track enables the caption, marker size, limitSpan and its unit. Unticking positionMarkers and limitToPrevious then greys marker size and limitSpan again. Finally, SetShown(false) must disable the switches, the distance and the default button.